When captures span more than one CAN bus, ranked bits do not say which bus they came from. Suppressing a bit therefore applies to the same identifier and bit on every bus, even though the same ID can mean unrelated things on different buses. Ranking results and suppression should both be scoped per bus.

Right now BitRanking::rank skips a candidate when SuppressionMask::isSuppressed matches on the identifier, the extended flag and the bit index alone. rankedBit builds a RankedBit that carries only the id, the extended flag, byte, bit, hits, marks, the elsewhere count and the score. The bus an IdentifierChanges belongs to gets lost at both points. A suppression entry meant for one bus hides the same bit on another bus, and a caller looking at a RankedBit cannot tell which bus it refers to. I could have callers filter by bus afterwards, but that still conflates the buses in the mask, so the key itself has to change.

The fix is to pass changes.bus() into isSuppressed as an extra argument, and to store it in RankedBit right after the extended flag. That means RankedBit gains a bus member and SuppressionMask::isSuppressed and how it stores entries have to take a bus. Every other place that builds a RankedBit or asks the mask also needs a look, since the aggregate initialisation is positional and will silently misassign fields if the order drifts. A test should suppress a bit on one bus and check that the same id and bit still rank on a second bus, and that each result reports the correct bus.